Saving an archive under a very long file name fails: the user gets "ファイルの書き出しに失敗しました" even though the name itself is valid and could be created directly. Any name the file system accepts for the output should save normally, with no temporary file left behind. A finished save should also reliably survive a crash right after it.

Today the writer builds its temporary name from the folder, a leading dot, the whole output name and a ".tmpXXXXXX" suffix, then calls mkstemp. With an output name of 250 'v' characters plus ".dat", those extra characters push the temporary name past the file system's name limit, so mkstemp fails and the save is reported as failed. I will cap the part of the output name copied into the temporary name at 200 characters. The temporary name only has to be unique and live in the same folder so the rename stays in one place; mkstemp already guarantees uniqueness, so truncating loses nothing. Keeping the folder in a member, folder_, lets the commit step reuse it.

While I am in the commit step, I also want the rename to be durable. After a successful rename I open the folder, or "." when the folder is empty, and fsync it. The failure path still unlinks the temporary file and returns false. The new test writes to the long name and checks that no message appears, that the contents match the entry lines plus data, and that the file count shows nothing extra was left in the folder. I also add an empty "nothing.dat" source to the golden-bytes test, which probably widens that test's coverage of empty sources.